When the program starts, its start-up progress messages, such as "[启动检查] Init加载完成", print to the user's console. The console should stay quiet apart from essential notes, such as the offscreen notice. Those messages should still land in the day's log file, so that they remain available for diagnosis.

Today the start-up check lines reach standard output. The test RunsOffscreenWithANoteAndWritesTheDaysLogFile even requires that: it expects "[启动检查] Init加载完成\n" in the captured output, after the "No display found: running offscreen.\n" note. The log file is only checked for starting with "FINE: " from the folder look-ups. I want those print lines routed to the day's log and not to the console. The only thing a user should see on standard output is the offscreen note and anything at INFO or above. The routing itself lives in the logging or start-up code, and that still needs a look to decide where the print calls should go.

The test should pin down both sides. The output must not contain "Init加载完成" at all. I match only that substring so that any prefix variant is caught. The log must contain the full "[启动检查] Init加载完成\n" line. The log must still begin with "FINE: ", because the folder look-ups still come first. I'll also note in the test's header comment that standard output shows nothing below INFO.